The charger view should take register values only from a reply the line showed clean. Today a reply that is not clean could still overwrite known charger readings with whatever it carries. Values from a garbled exchange must leave the view's current readings as they were, so bad data never reaches the display.

Received values are moving from the fresh bits of the model's current block to a per-transaction report. The report carries the block, the first register, the values and a clean flag. The shared copying helper only uses a report when it is clean, has values, and its first register is not below the block base. The charger test already checks that fresh registers are taken and their bits cleared. It needs one more case showing that the clean flag gates the copy on its own, independent of the values present.

For the test, I build a report from the model with a reply outcome and the clean flag set, so it has values. I assert that its values are not empty, then overwrite them all with 0x5555 using std::ranges::fill, which means including <algorithm>. I then mark the report unclean and feed it to TakeReceivedValues. Register 0x000A must still read 7. Because the report starts out clean and non-empty, this pins down that only the clean flag blocks the copy, not an empty report.